The main entry-list window has no tests that drive the real widgets. Nothing checks that a first run asks for a synchronisation, that a listed company fills the grid, captions and status bar, that header clicks sort and mark, or that clicks and arrow keys choose rows. The same goes for unsaved-edit prompts, Escape, F1 help, a second running copy and deleting the databases. Escape does not reliably close the window when keys are sent straight to it. On wider fonts the date column cuts dates short. I want these behaviours covered on the offscreen platform, with real databases in a throwaway folder.

Today `EntryListWindow` handles F1 in `keyPressEvent` and handles Escape through a separate `QShortcut` built in the constructor. A shortcut only fires when Qt's shortcut map decides the window is active. On the offscreen platform, under `QTest::keyClick(&window(), Qt::Key_Escape)`, that activation can't be counted on. So a test of "Escape without changes closes the window" would depend on window activation rather than on the program's rules. I'll remove the shortcut and handle Escape next to F1 in `keyPressEvent`: ask `events_->EscapePressed()` and close if it agrees. The comment there already says no control takes F1 for itself, and Escape fits the same pattern. Dropping the `<QShortcut>` include follows from that.

The tests build a real `Program` on the singleton `store::RecordStore`, each fixture with its own folder from `mkdtemp` under the gtest temp dir. `WriteCompanies` puts two companies in the list and three entries under ABC. A `QApplication` created once is kept alive with quit-on-last-window-closed off, so closing the window in one test doesn't end the process. Because the store is shared across fixtures, whatever a `Program` leaves open would leak into the next test. `Databases` needs a destructor that closes every non-zero handle, the global ones included. It swallows `StoreError`, since at destruction there is nothing left to report. This also matters for the delete-databases test, which restarts on an empty folder, and for the second-copy test, which builds and drops a second `Program`.

The second-copy test expects that a `Program` started on the same folder fails `Startup()`. Its own messages should hold exactly "Error 70; Horavel Rezevi is already running.", its shell should have no window, and the first window should stay visible and still show "Found 3 records". The delete test triggers `mnuDeleteDatabases` with a Yes answer and flushes deferred deletes. It then expects a fresh visible window, the synchronisation prompt as the last message, a single blank grid row and `mnuSync` disabled.

Sorting is checked through the grid and the custom header. A click on the date header puts 03/04/2024 first and sets `markedColumn` and `markKey` to the `picUp` pixmap's cache key. A second click reverses the order and swaps to `picDown`. A click on hours moves the mark to that column. Row choice is checked by mouse and by Up and Down. An edge case here is an unsaved edit: Cancel must keep the edited text and leave row 0 selected, while No moves on to the clicked row. Other tests cover the key boxes turning "01acme" into capitals, and Return in `cboCompany` switching to XYZ with "Found 0 records" and one row. The F1 test checks that the help window's `txtHelp` source ends in `#frmEntryList`.

While running the window offscreen the layout also needs work. The column widths in twips suit a small bitmap font, and with a wider default font a date doesn't fit. Rather than hard-code new widths, I'll measure "00/00/0000" plus a little padding with the grid's font metrics. From that I take a scale of at least 1.0 against the date column's width and grow every visible column by it. Columns keep their proportions, and small fonts are left as they are. The initial size changes to `Pixels(14100)` by `Pixels(8700)`, and the edit grid gets vertical spacing of 8 to match the horizontal spacing.

The tests should look controls up by their object names, such as `msgEntryList`, `txtCustomer`, `StatusBar1Panel1`, `cmdOK` and `mnuSync`, so they pin down the names as well as the behaviour. They should also check captions with mnemonics, such as "Appro&ved" and "D&el", and that the two hidden columns stay hidden.